When a run dies while it is writing a contact sheet, it leaves a hidden partial file beside the sheet in the working folder. Nothing ever clears these files, so they pile up over runs. We need a way to remove the leftovers for a given sheet prefix on a later run. It must touch only files that the sheet writer itself could have made, and never any other file the user keeps in that folder.

Today `WriteRows` builds each sheet under a hidden name from `PartialPath`: a dot before the file name and ".part" after it, in the same folder. A guard object removes that file unless `Keep()` is called, but if the process itself dies the file stays. The folder listing never shows it, so the user cannot see it or clean it up. I want a `RemoveLeftovers(folder, prefix)` function beside `WriteRows`. It lists the folder with a wildcard pattern that I build through `PartialPath` itself, so the pattern has the same shape as the names it writes. To keep that shape in a single place, I pull the dot and ".part" out into constants that `PartialPath` also uses.

A wildcard on the prefix is too loose to trust: a user's own ".通讯录foo.part" would match it. So for each listed name I check that it is long enough, starts with the dot, and ends with ".part". Then I strip both ends and ask `SheetNames::IsSheetName` whether the inner name is exactly what `SheetName` makes for this prefix, meaning the timestamp digits and separators followed by ".xls". Only then do I call `Util::File::Destroy` on it. The length check keeps the substr arithmetic safe on short names. I still need to confirm what form `GetFiles` returns, whether bare names or paths. Tests should plant a real leftover together with look-alikes that have a wrong stamp, another prefix, or no dot, and check that only the real leftover goes.